When no saved game can be loaded and the game keeps its saves away from a graficos/ folder it found, the player only sees that nothing is saved at that path. He probably looked beside the pictures and is left confused. The failed-load message should also say where the game is kept instead and why. Separately, every save and load should go through the same folder of the saved game, the one reached the first time.

Today GuardarCargar holds only the path string partida_. Each save hands that string to partida::guardar, and each load hands it to partida::leerGuardada, so the folder is looked up again on every use. When carpetas::Carpetas picks a folder other than the one beside graficos/, it has a reason for doing so. That reason never reaches GuardarCargar, so a failed load cannot explain itself. I'll replace partida_ with a ficheros::EnCarpeta built from rutaPartida and use the partida overloads that take it. ruta() will read the path back from that object, and preguntar and the failure messages will use ruta().

I'll add an optional `aparte` argument that defaults to empty, so existing callers still compile. Aplicacion passes it through from its own constructor. In cargar, only when a read fails and porQueAparte_ is not empty, I append "La partida se guarda aquí: …" after partida::explicar's text. The failure from an unreadable picture stays untouched. A test should build GuardarCargar from carpetas::elegir's result, load with no file present, and compare the second line of the text exactly. It should run that load only when the reason is not empty.